A left shift whose result would have more than INT_MAX bits does not fail cleanly today. The bit length is counted in an int, so such a result cannot be represented. The shift should be refused with the same storage error a failed resize raises (kind 1, origin 7, a positive byte count). It should fail before it allocates anything and leave the operand unchanged. A result of exactly INT_MAX bits must still be produced.

shiftedLeft takes the count as a long long, turns negative counts into a right shift, copies the operand into w, and goes on from there. Nothing compares x.bitLength() + n against INT_MAX, so an oversized result either overflows the int bit count or attempts an enormous allocation. I will check x.bitLength() + n > INT_MAX first, before the copy is made. When it fails I throw aError{Storage, Resize, digitBytes(x.reLen + n / 16 + 1)}, so callers see the same error a refused resize gives. The check uses the real bit length, not a digit-count estimate, so that a result of exactly INT_MAX bits still passes. A right shift by INT_MIN turns into a left shift by 2^31 through the 64-bit negation, so it has to be refused the same way.

The test needs cases at the edge. 1 << INT_MAX is one bit over. A one-digit 0xFFFF has 16 bits, so it goes over with INT_MAX - 15. Three digits {0,0,1} have 33 bits, so they go over with INT_MAX - 32. The fourth case is 1 >> INT_MIN. For each, the test checks that the error is {1, 7, bytes > 0}, that allocationsSoFar does not change, and that sameRecord still matches the operand. For the boundary, 3 << (INT_MAX - 2) has exactly INT_MAX bits and must get past the check. I make its copy fail, expecting aError{1, 6, 32}, so that the test never allocates a huge buffer.